Two dialogs, the statistics window and the missing-volumes list, each keep their own private copy of the helpers that build table cells. The copies have already drifted: only the statistics copy right-aligns numbers. One shared definition is wanted so both tables behave alike.

Today each dialog has, in its anonymous namespace, a `cellule` helper that wraps a string in a new QTableWidgetItem. Each also has a `celluleNombre` helper that stores a qint64 under Qt::DisplayRole, so the column sorts numerically ("10" after "9") and not as text. The statistics dialog also sets right/vertical-centre alignment. The missing-volumes version does not, and only it carries the comment about sorting. That drift is the real problem: a fix or tweak made in one copy silently misses the other. I will move both helpers into a small shared header under a `Cellules` namespace. Each dialog then pulls them in with using-declarations, so the call sites in `remplirFrequences` and elsewhere stay untouched.

I have to pick one behaviour for the shared `celluleNombre`. Right alignment seems the sensible one, which changes how numbers look in the missing-volumes list. The sorting comment should move with the helper. Other dialogs probably have similar copies and still need a look. A test should check that a number cell holds an integer DisplayRole and sorts 9 before 10. It should also check the chosen alignment.